Windows that draw their own decorations, such as GTK apps, keep an invisible shadow around them. Placement and the test client count that shadow as part of the window, so these windows land short of zone edges. A snapped client-decorated window should sit exactly beside a normally framed one.

Today the test client's outerFrame reads only _NET_FRAME_EXTENTS and grows the window's own geometry by those extents on each side. A client that decorates itself reports its shadow in _GTK_FRAME_EXTENTS. That shadow is part of the X window, so the frame we compute includes it, and assertions about the visible edges are wrong. On the placement side, X11Connection's frameExtents should return both sets of extents. A FrameExtents type can derive the visible reach as decorations minus shadow, which may be negative, meaning inward. That is better than folding the two sets into one Extents, because callers keep both values.

In the test helper, I subtract the shadow per side, in doubles so unsigned values can't wrap. I also expose shadowExtents so a test can check that the GTK window really carries a shadow. When the property is missing, the shadow is padded with zeros. The new matrix test should spawn a GTK window and a plain window and snap them left and right. It should then assert that their visible frames meet exactly. Cinnamon's panel needs waiting for in those tests.